The geometry code that builds object meshes and sets up the view rotation reads the render settings and the device's texture table on its own. Geometry should receive the quality, camera and texture lookup from its caller instead, so it no longer depends on rendering state. The mesh-building benchmark has to keep compiling and measuring the same sphere build.

Today `geometry::updateViewRotation()` and `geometry::buildCurrentObjectMesh()` take no arguments, so they probably read `render::renderSettings` and the device setup directly. That ties the geometry layer to render globals. The plan is to pass the current camera to `updateViewRotation` and a bundle of quality, camera and a texture lookup to `buildCurrentObjectMesh`. I considered having each caller fill that bundle in by hand. I rejected it because the frame code, picking, the mesh command and the tests would all repeat the same three fields. Instead, render gets one helper that builds the bundle from `renderSettings` and returns a null texture for out-of-range indices.

In this benchmark, `setUpSphere` calls `updateViewRotation` with `render::renderSettings.currentCamera`. `buildSphere` calls the builder with `render::meshInputs()`, and that needs the `render/frame.h` include. The reset sequence and the modifier kinds stay as they are. Building the bundle sits inside the timed loop, which probably costs little next to the build itself, but it is worth a look. The tests should pin down that vertex counts and bytes match what the old no-argument calls produced.